The event-loop header and its implementation don't follow the project's formatting rules. Several comment lines in the header run past the column limit. The source file packs function bodies onto one line and has long statements that overflow. Both files should read as if the project's formatter had produced them, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The header opens with a usage comment covering timers, Post, and THeadlessEventLoop, and the StartTimer comment sits on TEventLoop. Some of these lines go past the column limit the rest of the code keeps to, apparently 100 columns. In the implementation, short functions such as SetEventLoop, StopTimer, IsGuiThread, ProcessEvents, TTimer's destructor and TTimer::Loop have their whole body on the signature line. The timers_.emplace call in StartTimer and the clamp of wait in RunUntil also overflow. All of this is layout; nothing about logic is wrong. I will rewrap the comments by moving the overflowing words down, so the wording stays exactly the same. I will put every function body on its own lines. The long emplace call breaks after its first argument, and the clamp's assignment goes on an indented line under its if.

I am leaving the wording of the comments alone. Rephrasing them would mix content edits into a formatting pass and make them harder to review. The one thing I need to check is that no token changes: the same memory_order_release store, the same Timer field order, the same casts. It is probably worth running the formatter over the files afterwards to confirm they are stable. No new test is needed. The existing headless event-loop tests should pass unchanged, because timing, ordering and callback behaviour are untouched.